When the window is pointed at a specific port, either a remote one or one given with --port, and nothing answering as a unit is there, the "waiting for connection" status gives no reason. A reason is shown only when a port is refused or held by another program. A port the user named that gives no unit should be described the same way, so they can see what is wrong with what they asked for. Also, the unit remembered on connect, which an unwritten edit is tied to, should name the device that was actually opened. This matters most for a remote port that drops and comes back.

Today ConnectAttempt clears obstacle_ and asks link_.ScanPorts to report each port it tries. The first report whose state is PortState::PermissionDenied, or that is held (Busy, or with holders listed), becomes obstacle_ through DescribePort. A port that simply opens but holds no unit never qualifies. For ports found by scanning that is fine, because most of them hold no unit and naming one would be noise. A port the user named is different: it is the only place they expect the unit to be. Whatever went wrong there is the useful thing to show, whether it was a refused connection to a remote address, a wrong device, or silence.

Named ports seem to arrive in the report with a negative number, and scanned ones with an index. So I add a third condition: report.number < 0 and a state other than PortState::Unit. I keep obstacle_.empty() as the guard, so the first qualifying report still wins, and a busy or refused port seen earlier keeps priority. I prefer this over adding a special state in the scanner. The report already carries what I need, and DescribePort probably already words the other states sensibly. I should check that it says something readable for each state a named port can end in, remote failures above all. I will also update the comment above the scan so it states that named ports are included.

The second problem is in OnConnected. It records unit_ as the model code plus link_.LastPort. LostEdit copies unit_, and the "stopped answering" paths use it to tell whether the unit that comes back is the one the edit was meant for. LastPort is probably the last port scanned, not what was opened. For a remote connection that may say nothing stable about which unit it was. link_.DevicePath() names the device actually opened, so I record that. I still need to confirm that DevicePath is set by the time OnConnected runs, and that whatever compares unit_ later compares like with like.

The other edits in the file are only rewrapped lines (the LostEdit assignments, the FieldList signature, the Fail message) and do not change behaviour. For tests, I want the ser2net helper to be able to restart on the same port it had. Then a test can stop the remote unit in the middle of an edit, bring it back at the same address, and check that the lost edit is still matched to that unit. A second test should point the window at a remote port with nothing behind it and check that the waiting status carries that port's description instead of the bare waiting text.